Tests that draw pages cannot check whether a control's text actually fits. A label may be clipped or wrapped, or may contain glyphs no installed font can show, and nothing catches it. Tests need a way to ask, for any control that shows text, how large its laid-out text is and how much room the control gives it once padding is taken off. They also need to know whether the text wraps and how many glyphs have no font, so that overflow and missing-font regressions fail a test.

Today `BuildText` finds the control's rect in `rects_` and shrinks it by the "textpadding" attribute. For an Edit it then takes 4 pixels off the left and the right, and for a Combo 6 off the left and 20 off the right, before laying out the Pango text into that room. That room is computed inline and nowhere else. Any measurement I add has to report exactly the same room the painter uses, so I'm pulling the deflation out into a const helper, `TextRoom(c, r)`, and having `BuildText` call it. The alternative is to duplicate the padding rules in the measuring code, but then the two would drift the next time a control type gets its own inset.

The public `MeasureText` first runs `Layout()` so that `rects_` is current. It then takes the cached layout from `TextOf`, and returns false when that is null, which means the control has no text. Once `TextOf` succeeds I read the rect with `rects_.at`, on the assumption that `BuildText` could only have built the layout if the rect was there. From the layout I report the pixel logical extents and the room's width and height. It counts as wrapping when `pango_layout_get_width` is positive. The unknown-glyph count comes straight from Pango. The struct's declaration and comment go in the header.

A test should check four things. An Edit or Combo reports a room narrower than its rect by those insets. A control with empty text returns false. A long string in a narrow label reports a width larger than the room unless it wraps. Text made of unsupported codepoints shows a nonzero unknown-glyph count.